When the network-play module fails to load, the loader's English reason goes straight to the terminal with fprintf to stderr. It bypasses the project's logging, so it can be lost wherever the log is kept. The reason should be recorded through the usual logging path.

In loadNetworkRole, when ::dlopen returns null, the code writes ::dlerror() to stderr with std::fprintf. It then fills *error with a Japanese message naming the path and returns nullptr. That stderr write is the one spot here that skips the project's logger. Wherever log output is captured or redirected, the actual loader reason may go missing, and only the window message naming the file survives. I want to route the message through korvalo::log::print. It takes the same printf-style format and arguments, so the text stays identical, and I include "log/log.h" for it.

I'm keeping the existing comment, since the split it describes between terminal and window still holds. I'm leaving the user-facing *error string and the nullptr return untouched. The <cstdio> include may no longer be needed in this file, which is worth a look. Other direct stderr writes elsewhere probably deserve the same treatment but are outside this change. A test should force a dlopen failure and check two things: the dlerror text appears in the log sink, and *error still names the path.